A right-click on the grid's fixed row or column, including the "№" labels down the side, does not open the grid's context menu the way a click on a cell does. It should, and the menu's "worked row" items should act on the row the label names. From the keyboard, the menu should keep acting on the current cell's row, not on whatever row the mouse happens to rest over.

Today the window works out the menu's row itself. It installs an event filter on Grid1 and on its viewport that watches ContextMenu, Menu/F10 key presses and mouse presses to set GridMenuFromKeyboard. AimWorkingItems then picks either CurrentRow() or RowAt() of the pointer position. That guessing only sees events on the grid and its viewport. The headers are separate widgets, and a scroll area takes the mouse's menu request only from its viewport, so a right-click on a row label never reaches contextMenuEvent. Also, RowAt uses indexAt, which gives no row for a point left of the cells.

I would rather have the grid say which row it means. ContextMenuWanted gets a row argument: CurrentRow() on the keyboard paths, RowAt(event->pos()) for a mouse click. Each header gets a custom context-menu handler that maps its point into the viewport. RowAt then goes by height alone, with a check for y below 0, so a point on a label names that row. ShowGridMenu and AimWorkingItems take the row, which defaults to 0 for none in ShowGridMenu. That makes the filter and the flag pointless here, so I drop them and the includes they needed. The header handler also covers the column header, where y is negative, so the row should come out as 0 there. The test adds a right-click on the label column at a row's height and expects that row, and it keeps the keyboard case.